Several settings pages each keep their own private helper for building right-aligned row labels in their form grids. In one page this copy is called `row_label`, in another `box_label`, and one page has a separate `form_label` with its own font. The copies are identical or nearly so and can drift apart. The pages should share one way of producing these labels, so that every page shows the same label look and there is a single place to change it.

In the temperature page, `row_label` wraps `Form_Widgets::plain_label` and sets the alignment to `Qt::AlignRight | Qt::AlignCenter`. It is used for the three alarm-box rows: maximum temperature, minimum temperature and hysteresis. The DZU and network pages have the same function word for word. The contactors page has it under the name `box_label`. The general settings page instead has `form_label`, `form_font`, a spacer helper and a character filter. I will move this shared helper into `Form_Widgets` as `label`, next to `plain_label`, `spin` and `spacer`, rather than keep the local copies.

In this file the work is to delete the anonymous-namespace `row_label` and call `Form_Widgets::label` for the three alarm rows. The `use_t2_check` row, which spans both columns, does not use a row label, so it stays as it is. I still need to check that `Form_Widgets::label` keeps the same right alignment and the font `plain_label` applies, so nothing looks different on screen. A useful test builds a label and checks its `alignment()`, and checks that its font matches `Form_Widgets::font()`.